When a run's frame rate does not divide evenly into the display's refresh rate, some frames stay on screen for more refreshes than others. Today the "Last run" summary gives no sign of this, so the stimulus can look jittery with no explanation. The summary should say when the rate was uneven, how many refreshes per frame it averaged, and the display's refresh rate.

Right now RunTiming::Begin takes only the period and the tick frequency. It resets the current RunReport and stores the clamped tick frequency. RunReportText writes frames, duration, fps, longest frame and late frames, then the saved or not-saved outcome. Nothing records whether the display could show the requested rate evenly. The caller in prepareRun knows the stage's refresh rate, and the RateOn helper in EvenRate.h can tell whether a rate is even. So I will add an optional UnevenDisplay argument to Begin, defaulting to nullopt so other callers keep compiling, and store it in the report. It only gets set when the refresh rate is known, the frame rate is positive, and the rate is uneven.

In the text, the uneven note goes after late frames and before the save outcome, as the header comment now describes. RefreshesPerFrame is printed to two decimals by multiplying by 100, rounding, and passing the result to FixedPoint, the same way the other figures are formatted. The refresh rate comes from RefreshRateText. Both use the caller's decimal separator. Tests should check that the note is absent when Uneven is empty, check the exact wording and rounding when it is set, check a comma separator, and check that it comes before ", saved as" or ", NOT saved".